If a space stops while one of its runs is ending, and another thread holds that run's API lock past the time the end waits for it, the API is kept for the next connection but still counts as a run under way. After reconnecting and starting again, every new input for that crank is queued for a run that nobody runs, so the crank never fires again. A reconnect must start clean. Separately, the existing test for a held lock relies on holding it for a fixed time, which is slow and depends on timing.

The existing test for a run that ends while its API is held elsewhere takes `apiMutex` and then sleeps until 2500 ms have passed. That works only because the end of the run waits about one second for the lock. The test never checks that the end actually gave up waiting. If that wait got longer, or the machine were slow, the test could let go of the lock too early. It would then pass without ever reaching the path it is meant to cover. I want the test to hold the lock exactly until the end has missed it, and no longer.

The signal I can use is the log. When the end of a run fails to get the lock it probably logs a line that names 'finish'. I still need to confirm that wording in the space code, or add such a line if it is missing. So I am adding a small `utils::LogReceiver` in the test that counts entries whose text contains a given part and frees each entry. It uses an atomic counter because any thread may log. The test installs it with `LogSystem::SetLogReceiver` only after `connect`, since connecting makes the space the log's receiver. It removes it before the assertions. The watcher is declared first in the test so it outlives every thread that might log. The fixed sleep becomes `WaitUntil` on the counter, with the usual 30000 ms limit, and the test asserts that the wait was indeed missed.

The real gap is the shutdown case. When `shutdown` runs while a crank's run is still ending, the end may fail to get `apiMutex` because another thread holds it. The space keeps the `MyrAPI` in `myrAPIs` for its next connection, but the run stays marked as under way. After `connect` and `start`, new input for that crank is queued on the assumption that the live run will take it. No run ever does. The fix belongs in the space code: either the stop makes sure such an API no longer counts as running when it is kept, or the next connection clears that state before it hands out work. I lean towards clearing it where the space stops, because that is the point where no run can still be active. This needs checking against how `isRunning` is set and read.

For the new test I need a crank that blocks inside its first run until the test releases it. `StoppingCrank` counts the calls in which it gets a message. On the first message it sets a flag and waits for a go signal, then it returns 0. The test starts the space with two threads and sends one trigger. It waits until the crank is inside the run, then takes the API from `myrAPIs` under `threadPoolMutex`. Then it calls `shutdown` on another thread and waits until `shouldContinue` is false. While holding `apiMutex`, it releases the crank and waits for the 'finish' log line before letting go of the lock.

The test then asserts that the stop was observed and that the wait was missed. It checks that the API for crank 75 is still kept. If it is not, the crank thread was held up past the space's end, and the scenario did not happen. After that it reconnects and expects the same process ID, starts again, and sends the same input. The assertion that matters is that `gStopCalls` reaches 2, meaning the input ran and was not queued for the run the earlier connection left. The test finishes with `reset`.

Edge cases: the stopper thread must be joined before the receiver is removed, so that no later log reaches a watcher that is already gone. Both tests reuse `PORT_HELDEND`, and `ShmPortGuard` handles that.